Forming the linear index (each row's dot product with the coefficient vector) is a hot spot in the probit passes that also compute the score and Hessian, and today it runs essentially one row at a time. It should be faster on machines with four-wide double vectors, for any number of columns and rows. It must stay bit for bit the same: the optimiser checks that the fused, cached and plain evaluations agree exactly, including rows at the clipping bounds and rows holding NaN. Builds without those vectors must keep working as they do now.

Today `add_batch` and the non-probit-shortcut branch of `run_block` both call `simd::linear_index`, which takes the rows with a stride and the column count k and writes one sum per row into `z`. Per row this is a chain of dependent additions, so its speed is set by add latency, not throughput. The padded copy of the rows, stride `kp` with k rounded up to four, already exists in the passes that want a score. That padding is what makes whole four-wide row loads in bounds.

My plan is to work on sixteen rows at once, as four vectors that each hold four rows' running sums. Each group takes a 4×4 block of rows by columns. I load four whole rows, then transpose them in registers: unpack rows 0/1 and 2/3 so that columns 0/2 and 1/3 pair up in each half, then join the halves to get the columns. Each column is multiplied by a broadcast of its coefficient and added to the sums. Four independent accumulators hide the add latency. I considered building each column straight from scalar loads, but GCC turns that into four loads and three lane inserts per column. That is why I write the shuffles on whole-row loads. A horizontal sum per row would be simpler, but it changes the order of the additions and so breaks bit equality.

On order: every lane starts at zero and adds x·b for columns 0, 1, 2, … in turn, so the sums should match the scalar path if `linear_index` also sums from zero in column order. I still need to confirm that, and to confirm that FMA contraction is not applied differently in the two paths under our flags. When k is not a multiple of four, a templated `add_columns<C>` with C of 1, 2 or 3 handles the leftover columns. It still loads all four columns of the padded rows but adds only the first C. Rows past the last full block of sixteen, and every row when `QUORVEL_HAVE_V4` is off, go to `linear_index` on the same padded rows.

The call sites change as well. `add_batch` switches to the new routine with its padded rows. `run_block` uses it only when `w.want_lambda` is set, because only then is there a padded copy `xp`. Otherwise it keeps calling `linear_index` on the unpadded rows with stride k.

The existing test compares fused, cached and plain evaluations with memcmp. It should gain wide models with 41 rows, which gives two full blocks of sixteen and a scalar tail. It should use k in {1, 2, 3, 5, 6, 7, 8, 9}, so that every remainder after groups of four occurs, both alone and after full groups. Data and coefficients should be non-trivial, such as sines and a sloped beta, so that any change in summation order would show up in the bits.